The local-system conversion code carries its own private copies of shared numbers. It keeps a seconds-per-radian factor, two Helmert mode codes, and bare kind codes such as 0 and 4 in its comparisons. Other conversion files keep their own copies of the same constants and codes too. Duplicates like these can drift apart, and a bare 4 or 2 says nothing about what it means. The wanted outcome is that this file uses the project's single shared definitions for these constants, kinds and Helmert directions, with identical numeric behaviour and statuses.

Right now this file defines kSecondsPerRad as 206264.806247 and uses it to turn the geographic longitude from gdtran into radians before choose_local_zone. It also defines kLocalToAxis1 = 2 and kAxis1ToLocal = 1 for helmert_metres. It compares target_kind against the literals 0 and 4. The driver file and the chains file keep their own second-of-arc and ellipsoid constants in the same way. The project is now gathering these into a shared constants header and a Kind enumeration, so this file should draw on those rather than keep duplicates.

I'll include "constants.h" and replace the local factor with kSecondsPerRadLegacy. That constant has to hold exactly 206264.806247 for the zone boundary test against kAxisBoundary to behave the same, so I should check its value in the header. The Helmert modes are a better fit for the Direction overload of helmert_metres that the conversion header now provides. It maps Forward to kHelmertLocalToAxis1 (2) and Reverse to kHelmertAxis1ToLocal (1). I could instead pass those named int16 constants directly. The Direction form reads the same way as the grid_series calls in the chains code, and it keeps mode numbers out of this file. kAxisBoundary stays local because only this file uses it.

For the kind comparisons I'll use +Kind::Unknown for 0 and +Kind::NgoAxis for 4. The unary plus probably yields the underlying integer, so the comparison with an int16_t stays numeric. I need to confirm that Kind::Unknown really is 0 and NgoAxis really is 4. A mismatch would silently reroute the local-to-axis-1 shortcut and the KFORM_ST_UNKNOWN_SYSTEM returns. kLocalKind is already defined as +Kind::Local in the header, so this file's uses of it need no change.

A test should pin the behaviour down end to end. It should cover local zone 1 to NGO axis 1 and back, and check that the coordinates match bit-for-bit against the present results. It should cover target kind 0 from each local zone, where zone 1 returns at once and zone 2 leaves the caller on axis 1, with the unknown-system status in both cases. It should also cover automatic zone choice at a longitude near the 3.5-degree-west boundary, where the conversion factor matters most.